When a connection to the codec is encrypted, kyrctl status does not say which certificate the codec presented. People have no way to compare it against the fingerprint shown on the codec before they trust the link. The reported TLS protocol name is also too coarse, for example "TLSv1" even when 1.3 was negotiated. Status should report the exact negotiated version and the peer certificate's fingerprint, in both JSON and human-readable output. Over plain connections, the fingerprint should be null.

Right now the status output names TLS only by a version string. In the TLS test the simulator is started with default settings and status reports "TLSv1", which is probably a generic or minimum-version label rather than what was actually negotiated. It is not detailed enough, and nothing in the output identifies the peer. I want to read the negotiated protocol version from the live session, so that a simulator configured for 1.3 reports "TLSv1.3". I also want to take a SHA-256 digest of the peer certificate and print it as 64 hex characters. The JSON output gets a "fingerprint" key. It is null when TLS is off, not omitted, so scripts can always look up the same key. The human-readable view gets a "fingerprint" row, aligned like the other fields.

The test harness needs to let the test choose the simulator's TLS version through codec_sim_config. It also needs a codec_sim_fingerprint helper that returns the simulator certificate's digest, so the test compares against an independent source and not against something that echoes kyrctl. The tests should check that the JSON fingerprint equals that helper's value and is exactly 64 characters long. They should check that the plain-text status contains the padded "fingerprint" line. They should check that the existing no-TLS status test now sees a JSON null for the key. Whether hex is lower- or upper-case needs to match between the helper and the CLI, and I will check that.